The command-line option table and the check that refuses options alongside --mass are hand-aligned, and the alignment is slightly off. A few table entries sit one column short of their neighbours, and the "?" and ":" of the chained conditional do not line up under the longest condition. Running the project's formatter over the file therefore produces unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The OPTIONS array lists eleven long options, each with the number of values that follow it for the --name=value form. Its entries are padded into columns, but "--table", "--full", "--mass" and "--to-mole" carry one space fewer than the others, so the columns drift. In check_mass, the nested conditional that picks the refused option aligns its "?" to the shorter conditions. The longest one, line.first_column != FirstColumn::judged, reaches two columns further, so the other question marks and the final nullptr branch are out of line with it. Nothing here is wrong in meaning. It is just not what the formatter emits, and the same kind of drift probably exists elsewhere in the project. Other files likely need the same treatment, such as collapsing short case-return pairs onto one line and wrapping an over-long condition.

I am only re-padding whitespace. I am not reordering the table, adding entries or rewriting the conditional as if-else, because any of those would mix a behavioural change into a formatting pass. OPTION_COUNT still comes from sizeof, so it stays eleven. The order in which check_mass tests elements, sheet, normalize and then first_column also stays the same, so the same option name is reported as before. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that the existing option-parsing and --mass refusal checks still pass.